Double-clicking in the vertical list view behaves oddly. A double click is handled exactly like a second single press, so the control never raises OnDblClick. Handlers that look for ssDouble in OnMouseDown never see it either. Users of the control cannot respond to double clicks on items with either button. The control should act like a standard VCL control: the second press still acts as a normal press (a left-button click on the item at release), then OnDblClick fires, then OnMouseDown fires again with ssDouble in the shift state.

Right now Dispatch sends WM_LBUTTONDBLCLK to the same handler as WM_LBUTTONDOWN, and WM_RBUTTONDBLCLK to WMRButtonDown. The double-click message is treated as a plain press. The press logic (EndPress, UpdateHotItemAtCursor, Inherited, item clicking on release) runs fine. Nothing ever calls DblClick or sends a MouseDown with ssDouble, because those normally come from the inherited double-click handling that these cases bypass.

I want one handler, parameterised by TMouseButton, that does three things in order. First it copies the message, rewrites Msg to the matching button-down message, and re-dispatches it, so the existing press path stays the single source of truth for press behaviour. Then it calls DblClick if csClickEvents is set. Then it calls MouseDown(button, KeysToShiftState(WParam) | ssDouble, x, y) unless csNoStdEvents is set. I could pass the double-click message to Inherited instead, but that would either duplicate the press handling or skip it. Re-dispatching a synthetic press keeps both paths consistent. A TDispatchGuard wraps the whole thing, like the other handlers probably do. Any of these steps can run user code that frees the control, so I check IsBeingDestroyed after the press and after DblClick before touching anything else. Coordinates come from PointFromLParam on the original LParam.

Tests should cover several points. A left double click on an item clicks it twice, once per release. OnDblClick fires exactly once, between the second press and a MouseDown that carries ssDouble. The right button gives the same order without the item click. Turning off csClickEvents suppresses only DblClick. Destroying the control inside OnMouseDown or OnDblClick must not crash. The header needs the new method declaration.